The OpenGL drawer does not animate slide transitions. When a transition runs, it cuts: it shows the outgoing slide until progress passes zero, then the incoming one. The software drawer animates them. Users of the OpenGL path see hard cuts where the show asks for wipes, fades and other effects. The OpenGL drawer should draw the transition classes itself, so a show looks the same on both drawers. A transition should still fall back to a cut when the GPU cannot draw it.

Today DrawTransition on the GL drawer casts the filter to TVixFilter and picks one item. It draws the outgoing item when hold is set, when there is no vix filter, or when progress is not above zero. Otherwise it draws the incoming item. Nothing from the transition's class or type reaches the GPU. The base drawer already has hooks for this case: PrepareTransition, SetTransitionSize and SetContentRect. The GL drawer leaves them to the defaults, so the geometry a transition needs is never built for it.

I'll add a GL transition pass, owned as a unique_ptr member, and run each transition through it. If the pass has no target or program, DrawTransition falls back to the old cut, as it also does outside a frame. PrepareTransition runs on the slide loader thread. That thread has to read the content rectangle and the transition size. So both sizes go under m_outputLock, I override SetContentRect to take that lock, and one helper, TransitionRects, returns both rectangles from a single locked moment. A transition size that is not positive means "use the content rectangle". PrepareTransition reuses an existing accelerated filter only if it was built for the GL drawer kind with the same rectangles and the same effect class and type. A filter another drawer built is replaced.

The pass owns GL objects, so the destructor and LoseDevice must call Forget on it and then reset it, as they do for the effecter. The vixfx tool needs its docs updated, and its --gl bench should time the running transition when --class is given. Tests should compare GL and software output per class, allowing for classes 16 and 17, which the software drawer shows as cross-fades. They should also cover the fallback cut, and a change of content rect between prepare and draw.